Free-form objects can still be read two ways: as the compact document, or, when the reader is switched over, as a tree of values kept inside the library only as a reference. The library should keep just the compact path for free-form objects. The tree reading now belongs to the test support, not the shipped reader.

Today read_free_object first checks reader.form(). When the form is Form::Tree, it calls reader.object to fill an Object and wraps it in a FreeObject. Otherwise it builds a compact document. FreeObject itself carries both a tree_ and a compact_ member. The Reader carries the Form switch, value/object/object_body/array_body and scratch vectors, all there only so the compact form could be checked against a tree. The driver's --tree mode now parses through reference::json in tests/support instead. So the Form enum, Reader::value, Reader::object and parse() can go, and the tree branch in read_free_object has to go with them.

Deleting the branch leaves read_free_object starting at peek_ws. FreeObject keeps a single document pointer, with null meaning the empty object. The DocumentBuilder comment still says its steps follow Reader::value's order, which no longer exists. I'll reword it to name the reader's public steps instead. operator== and any callers of tree() or compact() probably need a look too. Tests should pin down that compact failures keep the reader's messages and positions. They should also check that the empty object and repeated keys compare equal as before.